In the GV5 run tests, the expected result rows for the large units (WOQ325GV5-LQEE, WOQ380GV5-LQEE and WOQ390GV5-LQEE) are written out in full, column by column, every time a case expects them. The same nine-column blocks appear several times across the parameterized cases. That makes the table hard to read, hides what actually differs between cases, and means a corrected value has to be changed in several places. I want each unit's expected row defined once and reused by every case that lists it, with no change to what the tests check.

Today the INSTANTIATE_TEST_SUITE_P table for Gv5RunTest builds every expected row inline with ExpectedRow. The WOQ390GV5-LQEE row, with 984.0 / 332.7 / 47.00 at columns 1–3, 12.00 at 14, 0 at 15, 70.0 at 16 and 984.0 again at 12 and 17, appears in three cases: the one listing 380 and 390, the "SecondDigitFourHidesModules4_7And10" case that lists only 390, and the case that lists 325, 380 and 390. WOQ380GV5-LQEE appears twice, and WOQ325GV5-LQEE once. Each copy is nine lines of column/value pairs, so the interesting part of a case, which units survive the filter, is buried under numbers that never vary between cases.

These rows repeat because they describe the same unit at the default ambient and water temperatures. Several capacity bands and launch digits end up listing the same large units, and the per-unit figures stay the same. The duplication is structural, not accidental, so it belongs in a single definition per unit.

I'll add three small free functions next to PrintTo, one per unit, each returning the ResultTable::Row from the existing ExpectedRow call with exactly the current pairs. Then each case's expected list shrinks to something like {Woq380Row(), Woq390Row()}. I'm choosing functions over namespace-scope constants because ExpectedRow builds a row at runtime, and a global ResultTable::Row would bring static-initialization-order worries if anything it depends on is itself a global. A function call sidesteps that and costs nothing in a test. I considered one parameterized helper that takes the values as arguments, but that just moves the numbers around. The point is that the numbers are a fact about the unit, named once. I'll also add a short comment saying these are the large units at default temperatures, so a reader knows why they are shared.

The values have to be copied exactly, including the formatting differences that look inconsistent: column 16 is "60.0" for 325, "140" for 380 and "70.0" for 390, and column 15 is "0" without decimals. These strings are what the result table renders, so normalizing them would change what the tests assert. Order within each expected list also matters if the comparison is order-sensitive, so I keep 325, 380, 390 in the same sequence.

Scope stays narrow. Only the cases that currently spell out these three units change. The "SecondDigitFourLeavesTheListEmpty" case and the two-module case ("TwoModulesAtTheRatingPoint") are left alone. So is any other case whose rows differ, for example at the rating point with other flows. Those rows describe different conditions, and forcing them into the helpers would be wrong. ExpectedRow's signature and the Gv5Case struct are untouched, so nothing outside this file needs to move. I should still check that ResultTable::Row is the actual return type of ExpectedRow.

This is a pure refactor, so there is no new behaviour to pin down. The check is that the suite compiles and every parameterized case still passes with the same expectations. If I mistype a value while moving it, the affected cases will fail against the real output, which catches transcription errors. Afterwards each case reads as a list of unit names, which is what the comments above the cases talk about, such as launch digit 4 hiding modules 4, 7 and 10.